The desktop test helpers can only find the program's tray icon when the tray embeds it as its own X window. On a test desktop whose tray hosts items over D-Bus, the icon has no window, so tests cannot tell whether the icon shows or where it stands on screen. Tests also lack simple ways to find the floating panel apart from the tray icon, to list the notification popups on screen and the mapped top-level windows, and to ask which windows a given window covers. These are needed for tray, panel-placement and notification scenarios.

Today `RunningProgram::trayIcon` looks for one of the program's windows whose parent chain holds a `_NET_WM_WINDOW_TYPE_DOCK` window, and `windowFrame` turns a window id into a root-relative rectangle. It does this by opening a `Display` and calling get-geometry and translate-coordinates inline. That works for XEmbed trays. A StatusNotifierItem tray draws the item itself, so no program window ever sits inside the dock and `trayIcon` stays empty. `windowFrame("")` also quietly asks about window 0 instead of answering "nothing".

For the D-Bus case I want a `trayIconFrame` that gives the icon's rectangle as the user sees it. The tray host probably does not publish item geometry over D-Bus, so I can't ask it. What I can do is confirm registration and then look at the screen. For registration I read `RegisteredStatusNotifierItems` from `org.kde.StatusNotifierWatcher`, take the service part of each entry (the text before the first '/'), and ask the bus for `servicePid`. If it matches `m_pid`, the program has an item up.

For the position I find the mapped dock whose frame touches the bottom edge of the root, meaning its bottom equals the screen height minus one. I walk the tree and descend through non-dock children, because managed windows sit inside window-manager frames. Then I grab that strip of screen. The test desktop's status tray holds nothing but our item at the bar's right end. So I take the bar's colour from a point a quarter of the way across at mid height. Every differing pixel in the right half, skipping two rows at top and bottom, goes into the icon rectangle, which I then translate to screen coordinates. When there is no registration, no bottom dock, or nothing painted yet, the result stays empty, and tests can poll on that.

On trays that are not D-Bus based, `trayIconFrame` just returns `windowFrame(trayIcon())`. That is why `windowFrame` must return an empty rect for an empty id. To share the geometry code I move it into `Display::frameOf` and have both `windowFrame` and `bottomDock` use it. The decision between the two paths relies on `TestDesktop::current().hasDBusTray()`, so that accessor has to exist in the test desktop. The header's comment for `trayIcon` needs updating too, since it is now always "" on such a tray.

The smaller helpers follow the same style. `panel()` returns the first window titled "Tessra" that is not the tray icon. `mappedTopLevels()` lists the root's viewable children. `notificationPopups()` searches visible windows by class for xfce4-notifyd or dunst. `coveredBy(window, windows)` keeps the windows whose top level sits lower in `stackingOrder` (bottom to top) and whose frame intersects the given window's frame. One edge case: a window missing from the order has index -1, which counts as "below". That seems acceptable for windows the caller just listed from the screen.

Tests should pin down a few things. On the D-Bus tray, `trayIconFrame` turns non-empty only after registration, and it lies inside the bottom bar's right half. `panel()` never returns the tray icon. The new start test, which starts with the output off and then turns it on, finds the panel through `panel()` and checks that it reaches from the top of the work area down to the tray, flush with the screen's right edge. Notification tests can use `coveredBy` with `notificationPopups()` to assert that the panel does not hide a popup.